The main-window test file carries its own fixture: it starts serial simulators over a scoped port directory, builds the main form from a temporary config, waits for start-up, and opens new documents. Other application-level tests probably need exactly the same setup, so copying it around is error-prone, and the teardown order (port closed before simulators) is easy to get wrong. The burst test also hand-rolls a polling check for flow-control bytes sent after a given offset. I want this setup and the "wait until the device received byte X" check shared, so tests stay short and consistent.

Right now MainWindowTest is a local gtest fixture inside an anonymous namespace. It owns a ScopedPortDir, a QTemporaryDir holding the config path, a ScriptedModalUi, a vector of simulators and the TForm1. Its destructor resets the form before clearing the simulators so the port closes first. It also offers addDevice, start (show and wait for Started), and newDocument, which checks that the document count grows by one and returns ActiveChild. None of this is specific to the main window, and other suites driving the whole app would have to copy it, including the fragile teardown order.

I'll move it into a shared header as test::AppFixture and keep MainWindowTest as an alias, so every TEST_F here keeps working unchanged. The includes for MainWindow, DocumentWindow, PortTestSupport and ScriptedModalUi then belong to that header, and this file only includes AppFixture.h. The burst test's lambda, which searches Received() from the `before` offset for a byte, also becomes a fixture helper, waitForSent(sim, byte, from), because "device got XON/XOFF after this point" is a common question. I'd rather move the fixture whole than add a base class with virtual hooks: the members are the same for every app test, and an alias keeps the change small.

One difference to watch: the old check waited until 0x11 and 0x13 were both present. Two waits in a row give the same result, because the received stream only grows and later data never removes earlier bytes. The helper has to keep the offset semantics exactly (search from `before` to the end) or the later count checks, which expect each byte exactly once, could go wrong. The shared fixture must also keep the teardown order and the start-up timeout. The existing tests in this file, if they still pass, are the check that the move kept the behaviour.